When a run re-finds entries that an earlier run wrote, the connection index still does more work than it needs to. For sections too large to walk, it always goes through the listed-children set and never uses the hint about which child is likely next. Checking whether a child lists one of this run's entries sorts the whole listing, even though the prune asks in nearly the fill's own order. Repeated runs over large projects should stay cheap, and the header comments should describe the behaviour accurately.

Today listing_child uses next_likely only when section_size is within walked_section_limit. Larger sections go straight to a lookup in listed_children, and next_likely is not advanced for them. A run that finds what an earlier run wrote sees the entries in the order they were written. So asking the remembered next child first, or the section's first child when there is no hint for this section, should usually succeed at once in any section. I will make that check first in every case and fall back to the walk or the set only when it fails. next_likely will then be updated on every hit. For a text listed twice, either copy may still be returned, so the comment on listing_child has to lose the "small section" qualifier, and so does the comment on next_likely.

For lists_run_entry, run_listing is currently sorted in place, and a flag marks it sorted. I will keep run_listing in fill order and add a cursor, run_listing_next, so that a query matching the expected element just advances it. An out-of-order query builds run_listing_by_address, which pairs each address with its position and is sorted by address, without disturbing the order. note_run_entry clears that vector. A test should cover an in-order sequence of queries, an out-of-order query followed by in-order ones, a miss, and a large section where the first child matches, as well as one where the hint matches.